When the default content pack is generated, nothing checks that the start-up photographs place their controls where the built-in course's marks say they are. The two can drift apart silently and ship a pack whose marks point at the wrong spots. Generation of the default pack should refuse to proceed and list every disagreement.

Today main either writes a course's pack through writeCourse when run with --course, or builds the default pack with PackWriter. Neither path compares the scenes from SceneBook with the marks of the built-in course, so a moved control in a photograph or an edited mark goes unnoticed until someone sees it in use. A comparison function that returns a list of fault descriptions probably lives with the other mark-placement logic. I give it a default SceneBook and loadCourse(BuiltInCourseFile), and throw a std::runtime_error joining the faults with newlines if any come back.

I run the check only when no course argument is given. The start-up photographs belong to the built-in course, and a course passed by file may have different marks. I also run it before PackWriter starts, so nothing is written when the check fails. The existing try block already catches std::runtime_error and reports it, probably with a non-zero exit, but that still needs a look. A test should pin down two things: agreeing marks produce no faults, and a shifted mark produces a fault that names it.